The test sources do not follow one layout. Pointer and reference marks sit next to the type in some places and next to the name in others. Some lines run longer than the rest of the code allows, and include lists and access labels are laid out differently from file to file. The sample tests and helpers should read in one consistent style, so that reviews show real changes instead of layout noise. What the tests check must not change.

In the loading-background test, `back` is declared as `auto*` with a `static_cast<MaterialItem*>` on one long line. The `pixels` and `line` bindings put the `&` and `*` against the type. The `std::max` step accumulation runs past the column limit the rest of the code keeps to, which is probably 100 judging by where other lines wrap. The neighbouring sources have the same problems. Headers such as `end_to_end_folder.h` and the `sample_*.h` group are out of alphabetical order, `public:`/`private:` sit flush left, and one-line `if` bodies share a line with their condition. I want the project's formatter style applied, not hand edits in a new style that would drift again. So I bind `*` and `&` to the name, wrap at the limit with continuation indent, sort includes, indent access labels and split single-statement `if` bodies.

This is layout only, so the main risk is changing meaning by accident. In this test the loop bounds (x from 4 to below 796), the rows 100, 300 and 500, the capture size of 800 by 600, and the `EXPECT_LE(step, 8)` threshold must all stay exactly as they are. Reordering includes could in principle expose a header that relies on an earlier include. That still needs a build to confirm. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace and ordering moved. Some untouched lines elsewhere keep the old `Actor*` spelling, which is probably acceptable for now.